When the server and the engine run in one process, a clean start writes an ERROR to the log. Each side opens its own SQLite connections and separately tries to install SQLite's error-log callback, so the second attempt probably fails and SQLite reports it. A clean start should log no errors, so that real problems are not buried in noise.

Right now `Sqlite3Database` guards its `sqlite3_config(SQLITE_CONFIG_LOG, ...)` call with a file-local `std::once_flag`, and the plugin's `DatabaseConnection` does the same with its own flag. Each flag only stops repeats within its own module, so when both live in one process the log callback is configured twice. SQLite accepts configuration only before it is initialised. The second call therefore probably comes after a connection is already open and is rejected as misuse. SQLite then likely reports that through the callback that was installed first, and it shows up as an ERROR in the log. Merging the two `once_flag`s is not possible because they sit in separate modules. So I want one process-wide claim, keyed by a shared name, `claimOncePerProcess(SQLITE_ERROR_LOG)`. Whichever side opens a database first installs its callback, and the other skips the call.

That claim still needs to exist in `qor/independent/ProcessOnce.hpp`. It must be atomic, because constructors on different threads may race, just as `call_once` covered before. With `std::call_once` gone, `<mutex>` is no longer needed in either file. One side effect is that the losing module's SQLite messages go to the winner's callback. The end-to-end test should check that a clean start's log contains no "ERROR".